Saving and crash safety both fall short. A file that mixes CR LF and LF line breaks is rewritten with one kind throughout, so a small edit rewrites every line. Saving over a read-only file just fails, with no chance for the user to confirm and replace it. A save whose data is on disk is still reported as failed when only the directory flush fails. And when the editor dies unexpectedly, nothing of the unsaved text survives. Saves should keep each line's break, offer to replace read-only files, report a failed directory flush as a warning, and leave a private recovery copy of unsaved work.

Right now the buffer keeps one `crlf_` flag. `load` sets it from the file's shape, and `writeText` and `textEquals` join every line with the same `eol`. A file with mixed breaks therefore loses its mix on the first save. Saving goes through a local `writeFileAtomically`. It creates a temporary file next to the target with `mkostemp`, copies the permission bits, writes and fsyncs, renames, then fsyncs the directory. Any error at any step, including that last directory sync, comes back as a failed save, except an fsync that the file system cannot do at all (EINVAL). The project-file writer carries its own copy of the same write-through-temp, write-all and mkdir logic.

For line breaks, I am moving the knowledge into the lines themselves. The line store's `Join` no longer takes an `eol`, and each line emits its own break. `textEquals` can then compare lengths against `textSize()` rather than working the size out from the line count and one break width. `load` stops recording `crlf_`. The header documents that a line split from another takes that line's kind, and `CRLF()` becomes a per-line question. Callers of the old `CRLF()` still need a look.

For saving, I am not growing `writeFileAtomically` further. I am dropping it and its `writeAll`/`syncFd` helpers in favour of one platform-level writer, so the buffer and the project-file code share a single implementation. `SaveAs` passes `Force` and `BackupDir` from a new `SaveOptions`. When the platform reports its read-only sentinel, `SaveAs` returns the buffer's own `ErrReadOnly` carrying the path, so the UI can ask and retry with `Force`. Other errors are wrapped as before. On success it returns `Saved` carrying the writer's warning, so the status line can mention that the directory could not be flushed instead of treating a finished save as a failure. `path_` and `modified_` are updated only on success, as today. Chunked writing in `writeText` just switches to `platform::WriteAll`.

Recovery is new: `WriteRecoveryFile(stateDir)` writes the current text to a fresh file. The first choice sits beside the document, under its absolute, lexically normalised name plus `RecoverySuffix`. If that name is taken it tries `-2`, `-3` and so on up to `maxRecoveryNames`. Each attempt uses `CreateNewFile`, so an existing file, possibly an older recovery copy, is never overwritten. After a failure I `lstat` the name: if nothing is there, the directory itself refuses new files and further names are pointless. If the path is empty or the document's directory refuses, I fall back to `stateDir`. That directory is created with mode 0700, and the name is the absolute path with '/' turned into '%', or "untitled" for an untitled buffer. Recovery files get mode 0600, whatever the document's mode, because they hold whatever the user typed. If `std::filesystem::absolute` fails, I keep `path_` as given. A directory ending in '/', such as the root, must not produce a double slash. With no state directory, the error from beside the document is what gets reported.

Tests should pin down several things. A mixed CR LF/LF file must round-trip byte for byte, and an edit must touch only the changed lines. `ErrReadOnly` must come back for a read-only target, and `Force` must then succeed. A successful save must carry an empty `Warning` in the normal case. For recovery: the beside-the-file name and the `-2` step when the first is taken; the state-directory fallback with the flattened name when the document's directory is not writable; "untitled" for a buffer without a path; 0600 on the file and 0700 on a newly made state directory; and an error when every route is closed.